The sum-class odds calculation walks every possible sum slot and folds it into a class by tens. That reaches one class past the last real one ("180-189"), so the table is indexed out of range. The odds should fill exactly the defined sum classes and touch nothing beyond them.

Today `countShapeOdds` builds `sums`, which counts how many ways each total can be reached, with slots up to 199. It then loops s from 0 to 199 and adds each slot into `at(kSum, s / 10)`. The top decade, s from 190 to 199, maps to class 19. Seven distinct numbers from 1 to 30 total at most 189, and the last class is "180-189". So class 19 is probably one past the end of the sum classes. The values added there are zero, so the odds themselves look right. The access is still past the table, or would trip a bounds check in `at`.

I'll bound the loop by `kClasses[kSum] * 10` rather than hard-coding 190. That ties the fold to the class count the table already declares, so the two can't drift apart. Clamping the index would hide the mismatch instead of fixing it. I need to confirm that `kClasses[kSum]` is 19 and that `sums` rows stay at least that many times ten long. A test should check that the sum classes together hold every 7-of-30 combination, and that the "180-189" class is nonzero.